The hostile-file checker is too lenient about failed writes. When a write runs out of room, it accepts whatever the tool left at any destination, even a half-written regular file. That hides a real fault, because a regular destination should be either the old file intact or the new one complete. Only a device, where nothing can be written beside it, may keep a partial write. There is also no way to check that reading the same bytes from a pipe gives the same result as reading them from a file: the same report, the same status, and for a filter the same output or the same refusal.

Right now `violation` has a branch that allows any change to a destination key whenever the run failed with "disk full at binsave". It does not look at what the destination is before or after the run. So a tool that truncates or half-writes a regular file in place and then runs out of space passes. The header comment says the same thing, that a destination may be left "as far as it got". I want to narrow that allowance rather than remove it, because a device such as /dev/full really cannot be written beside and replaced. So the allowance stays only when neither the before entry nor the after entry has kind 'f'. A regular file that existed before, or one that appears after, then falls through to the later branches. Unless the base or source rules cover it, it is reported. The header comment needs the same narrowing.

For streams I am adding a separate check, `streamviolation`, rather than folding it into `violation`. It compares two Outcomes (a run on the file and the same bytes piped on stdin) instead of two filesystem snapshots. The statuses must always match. For a report tool, stdout must be identical and stderr empty. For a filter given "-" there are two cases. If the seekable run was refused, the stream must write nothing to stdout and its stderr must equal what the file run printed. That assumes the file run's refusal text arrives on `seek.out`, which I should confirm matches how `launch` captures output. If the run succeeded, stdout must equal the bytes the in-place edit left in the file, with stderr empty. The message includes both statuses and the outputs so a failure can be read directly.

The tests should drive tshow and tsamelr with generated hostile files. Each case runs once in place, captures the edited bytes, restores the original, and then pipes it through `cat`. Capping the printed failures keeps the output readable. The existing hammer runs should also be re-checked, since some disk-full cases on regular files will now be flagged.